Running, syntax-checking and enabling debug commands for a script page all decide what to do from the page's highlighter kind. That is an editor-colouring idea, so the run and debug code depends on the highlighting scheme just to know whether a page is Perl, PHP, SQL, Batch or HTML. The debug window is also reached through the settings object, which has nothing to do with owning it.

The script's language should be a model-level concept of its own, shared with highlighting rather than borrowed from it. The debug window should be reachable without going through settings.

Users should see no change in behaviour.

Today a `TRunPageInfo` carries a `THighlighterKind` in `Kind`. `ToolPathsPresent`, `PlainRunRequest` and `SyntaxCheckScript` switch on it to pick the Perl compiler path, the PHP path, the MySQL bin directory or `COMSPEC`. `DebugActionsFor` takes optional highlighter kinds to decide which commands are enabled. The script-run test fixture builds pages through a `Page` helper typed on `THighlighterKind`, and its `Form()` reaches the debug window as `Settings->DebugForm()`. So the execution side pulls in the highlighting scheme header to name a language, and the settings object hands out the debugger.

Both couplings point the wrong way. Which interpreter runs a file is a property of the file's language, and the highlighter happens to follow that language. The settings object also should not be the owner through which the debug form is found.

I am adding a `TLanguage` enum in a model header. The scheme header includes it and turns `THighlighterKind` into an alias of `TLanguage`, with a note that each language has its highlighter. I could rename every use of `THighlighterKind` at once, but that drags all the scheme-storage code, including `HighlighterClassName`, into this change. I could also keep two enums and map between them, but that mapping would go stale the moment one side gains a value. The alias keeps one set of values and leaves highlighting code compiling unchanged, and I can still switch the exec layer and its tests over to the new name. The form-field parsing header moves into the model too, since it describes page data rather than process execution.

Because the alias makes the two names the same type, existing `switch` statements and stored scheme names see identical values. I still need to confirm that every member the old enum had, including `None` and `General`, exists in `TLanguage`, so nothing falls through to a default. Behaviour the tests rely on has to hold exactly. An HTML page still throws `handledException` from `PlainRunRequest`. Batch still counts as having its tools present. A missing Perl path still raises the single error prompt "Compiler / Tools Executable Path missing. Check in Project Settings." and makes `SyntaxCheckScript` return nothing. The `DebugActionsFor` checks against Perl, PHP and SQL keep the same meaning.

Beyond the language type, `run_request` switches its case labels and its `ToolPathsPresent` signature to `TLanguage`, and `debug_actions` does the same for its optional parameters. Includes of the form-fields header change to the model path. The debugger accessor in the other app test becomes `Form->DebugForm()`. In this fixture `Form()` returns `*Debugger`, so the fixture probably needs to hold or obtain the debug form itself, and I still need to check how that member is set up. The project test that drives the show-again dialog drops out of the project tests along with its Qt dialog includes. Where that coverage belongs now still needs a look.

The tests should pin down that nothing observable moved. The Perl syntax error becomes a message that jumps to its line, and a clean file yields "syntax OK". PHP checks report what PHP prints. GET and POST fields reach the scripts the same way. Batch runs in the system shell. Program reset still ends a script and its children. The only edits to these tests are the language spelling in the `Page` helper, its calls and the `ToolPathsPresent` calls, and the debugger accessor. If they pass unchanged otherwise, the refactor has kept behaviour.